The scenario test that checks a fixed-seed frame for the backdrop, jet, meteor and digits loads its reference pictures in a way that leaks the decoded images, and it passes a null image straight into the format conversion when a file fails to load. The test should load these references without leaking and should handle a missing picture cleanly, so the suite stays clean under leak checking.

Inside the frame callback, the test builds `space` and `digits` by calling `SDL_ConvertSurfaceFormat(IMG_Load(...), SDL_PIXELFORMAT_ARGB8888, 0)` inline. The surface that `IMG_Load` returns is never kept, so it is never freed. That is one leaked surface per picture. If the image fails to load, the call passes null into the conversion. The existing `if (!space || !digits) return;` guard probably already expects null results, but the null should never reach SDL in the first place.

I'll add a small helper, `LoadArgb`, next to `CellMatch`. It loads the file, converts only when the load succeeded, frees the loaded surface, and returns the converted one or nullptr. `SDL_FreeSurface` accepts null, so the failure path needs no extra branch. A helper is better than freeing inline at each call site because both pictures need the same steps, and more references may follow. The converted surfaces are still owned by the caller. The code that frees `space` and `digits` later in the test still needs a look to confirm it runs on every path. The test's assertions stay as they are. What matters is that the frame checks still pass with a correct load, and that a missing picture gives null rather than a crash.